Polish time questions such as "Która godzina?" or "Która jest teraz godzina?" come out wrong in Russian. "Która" gets the plain question-word reading, and the agreement rule spots the time phrase only when nothing or "jest" stands between "która" and "godzina". Both places should treat these phrasings alike and give the idiomatic "Который час?".

Today ResolveKtory forces the key "który3" whenever no noun or verb comes before "który" and the sentence ends in "?". "Która godzina?" meets both conditions, so it gets the generic interrogative sense instead of the one that yields Который час. Separately, AgreeKtoryWithAntecedent hard-codes two word orders, "która godzina" and "która jest godzina". So "Która jest teraz godzina?" or "Która tu godzina?" misses the masculine agreement with час.

I want one predicate, AsksTheTime, that both places call. Starting after "która", it skips up to three of jest, teraz, tam and tu, ignoring case, and then requires "godzina". I put it on TZapytaniaPl. Whether both rule classes actually reach it still needs a check. In ResolveKtory I only exclude the time case from the "który3" branch, and only for the form "która". It then falls through to the other branches unchanged. Tests should cover "Która godzina?", "Która jest godzina?", "Która jest teraz godzina?", "Która tu godzina?", and a normal "Która książka?" that must still get "który3".